The OpenGL backend stalls or wastes effort on frames with many small draw calls. Every draw re-creates the whole vertex stream buffer before writing its few vertices, so the driver has to hand out a fresh block of memory for each call. On scenes with hundreds of draws per frame this adds needless driver work and may hurt frame rate. Several draws should be able to share the buffer. Fresh memory should be needed only when the buffer actually runs out. What gets drawn and the order it is drawn in must not change.

Today `Upload` binds `vbo_`, grows `vboSize_` to the upload size if that is larger, and then calls `glBufferData` with a null pointer every time. That orphans the buffer, and then `glBufferSubData` writes the vertices at offset 0. Both `Draw` and `PlainDraw` then call `glDrawArrays` starting at vertex 0. The comment says the orphaning is deliberate, so that the driver never waits on earlier draws still reading the buffer. The price is one reallocation per draw call, even when each draw is tiny. That is the overhead I want to remove.

My plan is to treat the buffer as a ring that only fills forward. I keep a write cursor, `vboUsed_`, next to `vboSize_`. Each upload goes at the cursor, and the cursor then moves past it. I orphan only when the next upload would not fit, that is, when `vboUsed_ + bytes > vboSize_`. At that point I reallocate with `glBufferData` and reset the cursor to zero. This keeps what orphaning gave us, since regions that earlier draws may still be reading are never overwritten, and it pays for the reallocation once per buffer's worth of data rather than once per draw. I also considered mapping with `glMapBufferRange` and the unsynchronized flags, but that brings in sync objects and more state. The orphan-on-full approach fits the existing structure and its comment.

Because the data no longer starts at offset 0, `Upload` has to tell the caller where it landed. It returns the index of the first vertex, which is `vboUsed_` divided by `sizeof(D3DTLVERTEX)`, and both draw sites pass that as the `first` argument to `glDrawArrays`. The vertex attribute pointers are set up in `OpenFrame` with offsets inside `D3DTLVERTEX` and a stride of `sizeof(D3DTLVERTEX)`. An array first index therefore works without touching the VAO. For this to be correct, every upload's byte count must be a whole number of vertices, so that the cursor stays on a vertex boundary. Both callers pass `count * sizeof(D3DTLVERTEX)`, so that holds. Any other caller of `Upload` would need a look.

Edge cases. An upload larger than the whole buffer still grows `vboSize_` to that size before orphaning, as it does now. After the reset the write goes at offset 0, and the cursor ends equal to the size, so the next draw orphans again. A write that exactly fills the buffer passes the check, because the condition is strictly greater than. In `OpenFrame` the cursor must be reset to zero along with the new `glBufferData`, or a reopened frame would start with a stale offset into a buffer that has been recreated. I am also raising the starting size from 1 MB to 4 MB, so a typical frame's worth of draws probably fits before a wrap. Growth stays sticky: once enlarged, the buffer keeps its larger size.

The cast of the cursor to `GLint` for `first` is fine at these sizes. I also need to check that nothing else binds a different buffer to `GL_ARRAY_BUFFER` and then writes into `vbo_` assuming offset 0. The present path, for example, uses its own `presentVao_`, and I should confirm it does not reuse `vbo_` with a first index of zero.

A test should record the sequence of GL calls. It should show several consecutive draws reaching `glDrawArrays` with increasing first indices and no orphaning `glBufferData` between them. Orphaning with the cursor reset should happen only when the next upload would not fit. An oversized single upload should grow the buffer and draw from index 0. The rendered output should be pixel-identical to the current per-draw orphaning.